When the quiz is set to show the question text in the chosen language and the user then picks a different language, the statement on screen keeps its old text and language. Choosing a language should reopen the statement in the newly chosen language.

The test already enables the text-in-language toggle and checks that LngTxtAlign and Linguaggio are stored at once and that ricorda is set. What is missing is the next step. With text-in-language on, a later chooseLanguage call probably only stores the new language and leaves the open statement alone. So the text the user reads falls out of step with the language picked. The fix is for chooseLanguage to check whether text-in-language is active. If it is, it should ask for a reload and a statement refresh through the existing reloadRequested and statementRefreshRequested signals, and it should update shownTextLanguage. Going through those signals, rather than having the audio object reach into the view, keeps the same decoupling the class already uses.

The test pins this down. It spies on both signals, chooses language 2, and expects each signal exactly once and shownTextLanguage to be 2. It then switches back to language 1 before turning the toggle off, so the later asserts on the stored values still hold. I still need to check how chooseLanguage behaves when the toggle is off, where it probably should not trigger a reload.